The knocked state of an animation path follower needs test coverage. After a ray sees something behind the follower and knocks it, each further update should move the route to a different random time. Today the test only checks the flags, so a knocked follower whose route stays frozen would go unnoticed.

The test ARayThatSeesSomethingBehindKnocksTheFollower ends once it has checked the flags. It expects ANIMPATH_SAW_SOMETHING and ANIMPATH_KNOCKED to be set and ANIMPATH_FOLLOWING to be clear. It never checks what a knocked follower does on later updates. The intended behaviour is that each update while knocked jumps the route to another random time. A regression that left the route point fixed would still pass. I add a short loop after the flag checks. It records RoutePoint(o), calls Update(o), and expects the new point to differ from the previous one. It does this twice so that one lucky change is not enough.

I compare only the x coordinate. Two random times would probably give different points, but a match on every axis is not needed to catch a stuck route. Comparing x alone keeps the check simple. The loop index is streamed into the message so a failure shows which update went wrong. A random draw could in principle land on the same x. I accept that as very unlikely, though it is worth a look if the test ever becomes flaky.